Several benchmark files start a station process in almost the same way. Each forks, execs the station binary (directly or inside a network namespace), waits for "ready" on its stdout, and kills and reaps the child on destruction. The copies have drifted. Some wait for "ready" with a 10-second poll timeout and others block on read with no timeout. Pipe flags and read sizes also differ. I want one shared way to launch and stop a station from benchmarks, so every benchmark behaves the same and later fixes only need to be made once.

In this file, `Station` builds a loopback address in the 127.77.x.y range from `getpid()`. It puts together an argv of the station binary, `--bind` and that address, plus any extra arguments. Then it forks and execs with stdout sent to an `O_CLOEXEC` pipe, and reads one byte at a time until "ready" shows up or the pipe reaches EOF. There is no timeout. A station that keeps stdout open but never prints "ready" would hang the benchmark. The destructor sends SIGTERM and calls `waitpid`. The namespaced benchmarks do the same work through `ip netns exec`, some with a 10000 ms poll and some without. Their `env` helpers are also duplicated. This is the source of the drift.

I plan to move launch, ready-waiting and teardown into one shared header. A process object will take a full argv and an optional timeout, with a helper that wraps a station command in a netns exec, and `env` will move there too. Each `Station` then just owns that object and passes `ready()` through to it. Here I keep the address logic and build the argv in a static `command` helper, because it has to run inside the member initializer list. That only works if `address_` is declared before the process member, since members initialize in declaration order, so I keep that order. I do not pass a timeout from this file, so it gets whatever the helper's default is, and I need to decide that default deliberately. `NamespacedStation` writes its config before launching and then checks `phantom_refresh_clips()`, so there the process has to be created later, through a pointer.

A test should pin down three things. `ready()` is false when the exec fails, when the child exits without printing "ready", and when the timeout runs out. Destroying the object terminates and reaps the child. The extra arguments arrive in order after the bind address.